The simulator window's Print and Preview toolbar buttons are greyed out, so a simulated dive can't be printed or previewed the way a logged dive can from the profile panel. Both buttons should work: Print sends the simulated profile to the printer, and Preview shows it on screen first. Printing can fail, for example when the printer refuses the job. When any toolbar command fails, the user should get a report and the simulator window should keep running instead of the error escaping the click. This lets users keep a paper record of a planned dive.

Right now buildCommands creates PRINT and PREVIEW and immediately calls setEnabled(false) on them. The comment says printing waits for the print job. toolbarLeft_ButtonClick has no branch for either key, so a click would do nothing anyway. The profile panel already prints the shown profile through ShownProfilePrinting::print, choosing Output::Printer or Output::Preview. The engine exposes the profile it plays through sharedProfile(). So I'll enable both buttons and add two branches in toolbarLeft_ButtonClick that hand m_engine->sharedProfile() to that same printing routine, with this as the parent. That's better than writing simulator-specific printing code, because the printout matches what the profile panel produces. I pass -1 for both range arguments. I expect that means "no restricted range", so the whole simulated profile prints, but I still need to check what ShownProfilePrinting does with -1.

Printing touches the printer, and other commands touch the database, and either can throw. Today the lambda in buildCommands calls toolbarLeft_ButtonClick directly. An exception there would escape a Qt slot, which is not acceptable. I'll wrap the call in a try/catch on std::exception and pass the error to CommandFailure::report, naming the handler "frmSimulator.toolbarLeft_ButtonClick" with the title "Error". That follows the pattern frmMain uses with guarded(...), but here I do it inside the action lambda, because these actions are built in a local helper. Putting it in one place protects every toolbar command, not just the two new ones.

Tests should check that PRINT and PREVIEW are enabled once the window is built. They should check that triggering PREVIEW with a loaded simulation goes through the preview path without a real printer. They should also check that a command that throws produces a report and leaves the window open and usable.